The outline triangulation is checked only on outlines whose edges meet at corners and whose corners are all distinct. Two awkward inputs are not exercised: edges that cross one another at a point that is not a corner, and outlines that repeat every corner, which leaves zero-length edges. Both should produce triangles that cover exactly the even-odd interior, with every triangle turning the expected way. The coverage check is also slow, and it gets slower with every outline added to the sweep. It should stay cheap enough that more outlines can be added.

The sweep in outlinesToSweep builds a list of named outlines: wedges round one point, a comb, a rake, a perforated plate, a keyhole star, a star polygon and a flower, followed by 240 random outlines. TrianglesCoverWhereTheOutlineGoesRoundOddly checks each result two ways. No triangle may turn the wrong way. And on a 41 by 41 grid across the outline's box, each sample must be covered by exactly as many triangles as the even-odd crossing test says: one inside, none outside. None of the named outlines has edges crossing away from a corner, and none has repeated points. Those are the cases most likely to trip the sweep, through event ordering at a crossing and degenerate zero-length edges.

I add two outlines. The asterisk pairs each of nine points with its mirror through the origin, so every other edge runs from a point to its opposite and passes through the origin. Many edges meet there, and the origin is not a corner. The doubled comb repeats every comb corner, so each real edge is followed by a zero-length one. For the reference side, the even-odd test handles a zero-length edge on its own: its two ends have the same y, so the straddle condition is false and it never toggles parity. On the triangulation side, flat triangles should be dropped, because emit returns on a zero turn. The wrong-turn count must still be zero for both outlines.

The triangulator's emit now orients each triangle counter-clockwise itself. So the callers in fan and add no longer choose the vertex order by side; they always pass u, t, v. That touches exactly the orientation the wrong-turn check watches, so the new outlines should show whether emit really does the turning for both chains. I should still look at the body of emit to confirm it swaps a clockwise triple rather than only passing it through.

The coverage loop tests every sample against every triangle, so its cost is the sample count times the triangle count for each outline. The random outlines reach 136 corners, and the 1681 samples are tested against all their triangles. Rather than shrink kSamples, which would weaken the check, I invert the loop. For each triangle I walk only the grid cells its bounding box touches and increment a per-sample counter when the sample lies strictly inside. Then the even-odd pass compares each counter with the expected 0 or 1. The test stays the same: a point strictly inside a triangle lies inside the triangle's box. Mapping the box's x and y through a floor and clamping to 0 to kSamples minus 1 yields every cell whose sample could be inside. Samples just past a box edge are tested and correctly rejected.

To keep the two passes from disagreeing on where a sample sits, I put the position in one small helper. It computes lo plus dx times (i plus 0.3183), and likewise for y with 0.5772, using the same dx and dy as the cell mapping. Those odd offsets keep samples off the axes and grid lines, and so away from the asterisk's shared crossing point at the origin. There the even-odd count and the strict inside test would otherwise disagree for reasons unrelated to the triangulation.

The test should pin down three things for the new outlines, as it does for the rest: zero wrong turns, zero wrongly covered samples, and the outline's name in any failure message. The message still reports the total as kSamples squared, so a failure stays easy to read next to the others.